The rating sheet has two figures that nothing guards, and both are easy to get wrong. The design water pressure drop, shown in kPa, must be the physical rating's water drop and never the air drop (in Pa) under the water's name. For a unit of two coils side by side, the pipe size recommended by velocity must be sized for one coil's water, not for both coils together. A wrong figure here misleads whoever specifies the piping or the pump. Both points should hold whatever captions or layout the sheet has in future.

The sheet is built by BuildRatingSheet from a RatingSheetInput into sections of SheetLine entries, each with a label, value, unit and note. The physical figures come from physics::RateRun on the check run, which gives both dpAir and dpWater. The existing tests here check layout matters such as the 80-column remark. None of them ties a shown figure to its physical source, so a mix-up of the two drops, or of per-coil and total water, would pass unnoticed. Whether the sheet code gets this right today still needs a look as I write these tests. If either test fails, the fix belongs in the sheet builder.

I want the checks anchored on figure and unit rather than caption or position. A caption match would break on the first rewording and would not catch a right caption over a wrong number. So for the water drop I walk every line whose unit is "kPa" and parse its value with NumVal. At least one must lie within 0.05 of dpWater, which is half the last shown digit at one decimal, plus a small epsilon. And no kPa figure may lie within 0.5 of dpAir. That second condition catches the air drop in Pa printed under the water's unit. It only means something if the two drops are well apart, so I first assert their difference exceeds 1.0. On the default input the air side is around 100 Pa against tens of kPa of water, so that holds comfortably.

For the pipe, I set the coil count text to "2", run RunCoilCheck with default DesignVars, and assert the run completed with Qty equal to 2. I choose expected sizes that differ between the one-coil and two-coil readings. The check's 1.5 m/s through 3523.1 mm² gives 5.28465 kg/s per coil. At that flow DN65 is too fast at about 1.455 m/s, and DN80 gives about 1.04 m/s. Twice the flow would push DN80 past its limit to about 2.08 m/s and land on DN100 at about 1.20 m/s. I write this working into the test's comment so the figures can be re-derived.

The pipe test concatenates each line's value, unit and note and searches that text. The pipe size may sit in the value and the velocity in the note, or the other way round, and I don't want to fix which. It must find "DN80" with "1.04 m/s" somewhere. No line may carry "DN100" with "1.20 m/s". The failure messages name the section title and label so a regression is easy to locate.

The only other edit in this file is the include of <cmath> for std::fabs. The sheet builder itself may need to change if either test exposes a fault there.